The per-line markup of stored message lines is a single routine that decides between HTML and plain text from the addhtml option on every call. Output formats now exist as separate pieces, so each format should get its own line markup. HTML lines should be escaped and linked, and text lines should have enriched-text codes stripped when collapseETF asks, with no check of addhtml inside.

Today MarkUpLine and AppendMarkedUpLine read Option::addhtml every time. For HTML they escape angle brackets, or convert enriched text and neutralise foreign tags, and then run the link passes. Otherwise they strip enriched codes when collapseETF is on. MarkUpBrackets holds both branches behind that flag. The message-file rendering is moving to an OutputFormat chosen once, with an HTML format whose markUpLine and appendMarkedUpLine hooks need markup that has already settled on HTML. Keeping the addhtml test inside the markup would leave two places deciding the format, and they could disagree. So I am splitting the markup into an HTML pair, MarkUpHtmlLine and AppendMarkedUpHtmlLine, and a text pair, MarkUpTextLine and AppendMarkedUpTextLine.

The HTML path drops the addhtml guard. It still escapes ">" when enriched text is not being converted, and it still skips linking when MayHoldAddress finds nothing. The text path copies the line unless collapseETF is on and the line contains "<", and it never adds links. Every caller of the old names has to move over, probably the renderer and the text format. Tests should pin down that a text line keeps its address unlinked, that collapseETF strips codes only when on, and that the HTML line output matches the old addhtml output.